The Dutch help text explains what the windows show, but it does not teach how to read medieval dating formulas. Topics like kalenden, bissextus, regnal years, skipped or reinterpreted input, and the `--century` option are missing. Users need a section that covers these so they can interpret historical dates themselves.

Today the help test takes the text, splits it on newlines and requires between 50 and 400 lines, each at most 76 characters so it reads in a terminal. It then checks for a fixed set of topics, from "Juliaans" and "Gregoriaans" up to "zondagsletter" and "Alt+R". The help has no section on reading dating formulas. A section that explains kalenden, the bissextus, regnal years, the `--century` option, what input gets read differently ("gelezen als"), what gets skipped ("overgeslagen"), and a pointer to further reading on chronology will push the text past 400 lines.

So I am raising the upper bound to 600 rather than dropping it, which keeps a guard against runaway text. The 76-character width check stays as it is. I am adding the new terms to the topic list so the test pins down that the section exists: its heading "Dateringsformules lezen", the key terms, and the "Tijdrekening van" reference line. The help text itself lives in another file that still needs writing. Its wrapping has to respect the width limit, and each of these exact strings must appear unbroken on one line.